Pictures can only be loaded from a path today, and the size and truncation guards that protect that path do not cover picture data that is already in memory. The decoding memory limit is also applied only when a file happens to be loaded, so a picture that was accepted when it was picked might not decode in a later run. Picture data held as bytes should be checked and decoded exactly like a picture file: oversized images refused, cut-short bitmaps refused, the same limit from the moment the program starts. Only regular files should be read as picture files.

Right now `LoadPicture` builds a `QImageReader` from the path. It sets the allocation limit on that reader and forces the format to be read from content. It rejects images above `MaxPixels`, and for BMP it calls `bitmapComplete(path)`, which opens the file a second time and compares its size with what the header promises. Every step is tied to a file name, so an in-memory picture (probably one stored with a card) has nowhere to go through the same checks. Also, `*picture` is assigned before the null check, so a failed conversion can overwrite what the caller had.

The allocation limit belongs to the image reader for the whole process, not to one reader instance. Setting it inside `LoadPicture` means it only takes effect once a file load has happened. Any decoding that runs before that works under a different limit. I'll set it once at program start with a constructor function, so picking a picture and showing it later are judged by the same rule. I'm keeping `AllocationLimitMB` at 512 and noting that it leaves room for `MaxPixels` at up to 8 bytes a pixel.

I'll move the checks into a `decode` that takes a `QIODevice`. `LoadPicture` then opens the path with `openRegularFile` from RegularFile.h and hands over the `QFile`. The exact behaviour of that helper still needs a look, but the intent is to refuse anything that isn't a plain file. A new `DecodePicture` wraps the bytes in a read-only `QBuffer`. I could have written the bytes to a temporary file and reused the path code, but that adds disk traffic and cleanup for no gain. With a device, `bitmapComplete` no longer needs to reopen anything. It can seek to 0, read the header and compare against `device->size()`, which works for both the file and the buffer. I'm dropping `setDecideFormatFromContent`. I still need to confirm that a reader built on a device detects the format from content in both cases.

The subtle part is the device position. `canRead`, `size` and `format` may already have advanced the device, and the reader must carry on from where it was. So `bitmapComplete` records `pos()` and seeks back before it returns, including when the header read fails. A short header must still give false, but only after the position is restored. `decode` now assigns to `*picture` only when the `QPixmap` is non-null, so a failure leaves the caller's picture untouched in both entry points.

Tests should pin down the following:
- The same bytes decode the same way from a file and from memory.
- An image over `MaxPixels` is refused, and so is a BMP cut short.
- A directory or other non-regular path is refused.
- A failed decode leaves the output pixmap unchanged.

A small program that opens the main window on a folder's Agenda.mdb, as a fresh run would, and prints the size of the WebScreen picture for the first card checks the "decodes again in a later run" promise end to end.